Building a client report is slow. Every piece of text, table or image inserted into the document triggers a fresh layout pass. With long reports, the twelve-month or two-theme variants, this adds up. The whole construction should be laid out once, when pages are measured, without any change to the output.

Right now `construit` creates a `QTextCursor` on `m_doc` inside the `Construction` struct. It then calls `couverture`, the body sections, and `douzeMois` or `deuxThemes` depending on `m_groupe`. Each insertion through `k.c` is its own edit, so `QTextDocument` probably re-lays out after every one. Nobody reads the layout until the pages are measured afterwards, so that intermediate work is wasted.

Wrapping the whole build in one edit block, `beginEditBlock` right after the cursor is created and `endEditBlock` just before `k.blocs` and the other results are copied out, defers the layout to the end. I'll still check whether any helper queries block geometry or page positions during construction. Inside the block that data would be stale. The same goes for any second cursor that edits the document directly instead of through `k.c`. Undo grouping changes too, but that is probably irrelevant here. A test should check that the generated document, its anchor blocks and its titles are identical to what they were before.